Parsed documents are to keep their long texts in a per-document arena rather than in separately allocated, reference-counted blocks. Today every long String owns a counted heap block. A copied-out String must keep the document's arena alive, and the document's own references should not pay for counting.

Right now a heap String points at a Block whose atomic `refs` count is bumped in `copyFrom` and dropped in `release`, and `freeBlock` destroys and deletes it. Arena texts can't use that scheme, because their block holds no count. Instead its first bytes hold the distance back to its arena chunk. So for an arena block (kArenaBit), copying has to count the arena, and releasing has to drop that count. References tagged kBorrowedBit belong to the document itself and hold no count. A copy therefore clears the borrowed bit once it has retained the arena, so it will release later.

I put the lookup out of line in the .cpp, next to `freeBlock`, so the header doesn't need ValueArena.h. The helper reads the offset from the block's start with memcpy, since the first word isn't typed, and asks `ValueArena::at` for the arena. The hash has to mask kBorrowedBit as well, so that a borrowed text and its copy hash alike. A test should copy a String out of a parsed document, destroy the document, and still read the text. It should also check that equality and hashing match between a borrowed reference and its copy.